When a category row's text can't be stored exactly as shown in the library's code page, hovering the row gives no hint of it. The hover tooltip should add the row's own note on how the text will be stored. That note must stay readable, with no line broken after a '?'.

Today the hover filter builds the tip from CategoryTooltip (the text, then the item count and names) and wraps it with Qt::convertFromPlainText in WhiteSpacePre mode, so markup such as "<b>Roads</b>" shows as typed. The row's own tooltip is ignored entirely. I want to append it on a new line when it is not empty, since that is where a row records how its text will really be stored. I can't keep convertFromPlainText here, because it renders as pre-wrap and breaks a line after a '?', which would mangle a note like Stored as "?". So I'll add a small TooltipMarkup helper. It HTML-escapes the text, turns newlines into <br/>, and wraps the result in a paragraph styled white-space:pre.

The test should set a row tooltip containing '?' and quotes, hover the row, and compare against TooltipMarkup of the category tip plus a newline and the note. It should also check that the blank area below the rows still gives no tooltip. Escaping of markup in the text must keep working too.